The decoder's memory limit still counts a separate mono mix on top of the decoded samples. A stereo file of 1000 samples is charged 6000 bytes rather than 4000. A FLAC whose declared length is huge is reported as needing 384.0 GiB, when its samples alone need 256.0 GiB. The mix can now be made in the samples' own buffer, so that extra charge refuses files that would fit. I want the limit to count only the decoded float samples, 4 bytes each, so that files which fit the budget are accepted.

At present `decoded_bytes` charges four bytes per sample plus four bytes per frame, rounded up over the channel count, for the mono mix. `max_decodable_samples` inverts the same formula: a quarter of the budget, scaled by n/(n+1), using 128-bit arithmetic. The extra term made sense while the mix was a second vector. With the mix written into the decoded buffer, step by step, and the tail released, the mix allocates nothing further. The per-frame charge therefore only refuses files that would actually fit.

So I drop the channel dependence. `decoded_bytes` becomes samples times four, saturating at UINT64_MAX as it does now. `max_decodable_samples` becomes budget / 4. I keep the channels parameter unnamed rather than removing it, so that the WAV and FLAC call sites do not need to change. The zero-channel special case goes away with it. I am not keeping the mix term behind a flag. Nothing in the pipeline should pay for a copy it no longer makes, and the copying `mix_to_mono` overload remains only for callers that keep the source. Whether the real decode path uses the moving overload still needs a check, because the accounting is only honest if it does.

The tests have to move with the numbers. For 1000 stereo samples, `decoded_bytes` must be 4000. Both WAV and FLAC must decode at exactly 4000 and be refused at 3999, which pins the boundary on each side. The FLAC with a huge declared length must report "its samples need 256.0 GiB, 1.0 GiB available"; that is 384 scaled by 4/6, as expected for stereo. The FLAC of unknown length that grows to 6000 samples is still refused at 20000 and must now fit at 24000 instead of 36000, which is 6000 times four. I rename the first test so that it no longer mentions the mix, and I note in a comment why the mix costs nothing.

Edge cases: the saturating cast still matters for absurd declared lengths. A zero channel count no longer changes the result.